Today the command line only writes its report, as text or JSON, so getting the values, urn, process, class or tally into a spreadsheet means hand-editing. A `--csv` option is wanted: it writes one part as a file the spreadsheet opens directly, with the separator and decimal mark that match the message language (French « ; » and comma, English « , » and point), in UTF-8 with a byte-order mark. The help text should document it.

ParseArguments treats --values, --tally, --urn, --process, --help and --version as flags. It refuses an attached value for any of them and sets the matching field in p.options, or p.kind for --help and --version. I add --csv to that same flag condition, so that "--csv=x" gets the existing "{option} : ne prend pas de valeur" error, and I set options.csv in the branch chain. The choice of part and the writing happen elsewhere. Report picks the values, urn, process or tally, and ClassAndReport handles the class. A new ReportStyle makes main use the language's number style instead of the system's when --csv is on, because the decimal mark has to match the separator a spreadsheet in that language expects. Keeping the parser's job to a boolean keeps all the precedence logic in one place.

HelpText needs its own translated paragraph for --csv. It goes after the exit-status paragraph and before the class options. It should list the order of precedence, the French and English conventions, and the BOM, so that the English catalogue can carry its own wording. A parser test should check that --csv sets the flag, that an attached value is refused, and that --help still wins.